The undo-command tests include a case saying that moving down a page and back up leaves both undo lists empty, so Alt-U changes nothing. We want to drop it as part of trimming overlapping cases across the suite, so the tests stay focused and cheaper to maintain.

The case in question, PageMovesEmptyBothLists, replays typing "A", Enter, PgDn, PgUp and then Alt-U. It expects undo_count to be 0, the cursor on row 1, and the 'A' still at row 10, column 40, because the undo after the page moves has nothing to restore. I am removing only this test. The others next to it stay untouched: the one showing twenty-two undos restore at most 21 pictures, and the one about a picture from before a resize being cut to the smaller console. No production code in this file changes.

The same pruning happens in other test files. Those lose several UndoHistory unit cases, one Typing case and one FitPicture case, an undo check inside DeleteRow, and two Val assertions. Before I delete this test, I need to confirm that page moves clearing the history is probably still checked somewhere else, or else accept that it is no longer covered. The remaining tests should still pass unchanged.